The credits image is a tall bitmap, as wide as the screen and three screens high. It is loaded in Init and stays in memory for the whole session, even though it is used only while the credits scroll. It should be loaded when the player opens the credits and freed as soon as they close, so the menus do not hold that memory for the rest of the game.

Right now Init loads "images\\Credits2.bmp" at S by 3*S into credits_tekst next to the backgrounds. MemoryClearMenu is the only place that destroys it and resets it to 0. Credits itself only calls LoadSubMenus, clears the screen and then runs the scroll loop. So the one large picture that a single screen needs sits resident from startup until the menu memory is cleared. I'll move the load and the free into Credits, around the loop. The loop body moves into a helper in an anonymous namespace so it stays file-local. Credits becomes: load the bitmap, scroll, then destroy it via std::exchange(credits_tekst, 0u). That matches how the other bitmaps in MemoryClearMenu are released and leaves the handle zeroed. MemoryClearMenu then no longer touches credits_tekst, which avoids a second destroy of an already-freed handle.

The scroll loop's exits need care. If any path leaves Credits without returning normally, such as an early return that skips the cleanup, the bitmap leaks. I need to check that the loop only breaks out. I also need to check whether anything outside Credits reads credits_tekst, for example a redraw or resize handler, because it will now be 0 outside the credits screen. A test should open and close the credits several times and confirm that memory use does not grow and that credits_tekst is 0 afterwards. It should also confirm that MemoryClearMenu followed by Init still works without ever touching the credits picture.